The soak run feeds the keyboard settings files that are nearly always damaged. Keys go missing, values are absurd, files get cut short or replaced with noise. So the keyboard seldom reads a real zoom style, and the glass, flat and i zoom paths get little exercise while the keyboard is showing. Nothing tells us afterwards which styles and screen forms were actually covered. I want about half the generated files to be well formed with in-range values. At the end of a run I want a report of how many actions ran with the keyboard up, broken down by the zoom style in force and by form: portrait, landscape, or their extended layouts.

Today the settings writer treats every file as a fuzz target. For each key it may skip the key one time in twelve. board_style is usually one of the four real names, but it can also be empty, "no_such_style" or "GLASS_ZOOM". Numbers come from randomNumber. After that the text may be truncated one time in ten, and the whole file may be replaced by a run of a single random byte one time in twenty. Because these chances stack across every key, a file that parses cleanly with a real style is the exception. The switch to the Magnikeys input method rereads the file, so most of the soak time probably runs in the simple style or a fallback, and the zoom code barely gets exercised.

I'll flip a coin per file, with pick(2) == 0 meaning sound. A sound file keeps every key. Its board_style is one of the four real names and smart_zoom is true or false. Size and stroke keys get two numbers between 20 and 200. settings_id and zooms_count_to_disable_delay get an integer from 0 to 40. Everything else gets a fraction from 0 to 3 in thousandths. Sound files never get truncated or replaced. They can still be UTF-16 or plain and still use either separator, since the reader should cope with both. The unsound half keeps the old behaviour exactly, so the robustness coverage stays.

Coverage only means something if I can see it. The soak doesn't ask the keyboard which style it loaded. Instead, right after the "im" line switches input methods, I'll parse the file just written the same way the keyboard would. If the first byte is 0xFF, I skip the two-byte mark and take every other byte. I find board_style, skip spaces, '=' and tabs, and read up to the line end. An unknown name, a missing key or an empty file all count as simple, which the comment says the keyboard does with a name it doesn't know. I could mirror the style in a member when writing the file. But truncation and byte replacement mean the written intent and the file's actual contents can differ, so reading the file back is more honest. With verbose on, I'll print the style after each switch so a log can be checked against it.

The form comes from step(). When keys() returns anything, the keyboard is showing. More than 40 single-character labels means an extended layout, and SM_CXSCREEN against SM_CYSCREEN gives landscape. That indexes a 4×4 count of longs by style and form, and printTally in main prints it after the run whatever the status. The 40-letter threshold is a heuristic and probably needs checking against the real layouts. Adding the iterator include is needed for istreambuf_iterator.

There are edge cases in the parser. A file cut inside the board_style value yields a partial name, which falls through to simple, and that is right. A value with no line end runs to npos, and substr copes with that. For UTF-16 the loop only ever reads the low byte, which is fine for ASCII names. The harness also changes: host paths now expand device paths, waitFor polls device paths until their host paths exist, and the feeder shows the panel before every step. That matters here because the tally only counts actions while the keyboard is up.

A test should pin down that parsing picks the right style from both encodings and both separators, and returns simple for missing keys, garbage and truncated files. Over a reasonable run, every style row should show nonzero counts in at least portrait and landscape.